A wait on a recorded event only reports traps or failed assertions from the calling thread's own context. If the event was recorded on a stream of another context or device, or on work that waited for another context's stream or event, a kernel trap there goes unreported. Stream waits on the event have the same gap. An event should carry the contexts whose kernels ran its recorded work. Then a wait on the event, or on a stream that waited for it, surfaces those traps the same way a wait on the originating stream would.

Today `CUevent_st` keeps `current` and `followed` under its lock. `setEventCompletion` stores them, either through `setCurrentLocked` or, for a timed event whose own earlier stamp is reused, by assigning `followed` directly. The overload of `getCurrent` that fills `others` copies `followed` out under the lock. Nothing records which contexts ran the work. So the event-wait path can only check the calling thread's context, and a trap on another device is lost. Inferring those contexts from the completion events later doesn't work, because the graph events don't say which context's kernels they stand for. The set of contexts has to be captured at record time from the stream, alongside `followed`, and stored on the event.

I'll add a `trapSources` member guarded like `current` and thread a `TrapSources&&` through `setEventCompletion` and `setCurrentLocked`. Both store paths have to set it: the stamped-event early return and the normal locked path. Missing the early return would leave stale sources from an older record. The plain `setCurrentLocked(completion)` clears it, just as it clears `followed`. The reading overload that fills `others` now also copies the traps. A second overload fills in only the traps alongside the current completion, for stream-side waits (`getCudaEventWait`, `ctxWaitEvent`) that don't need `followed`.

Tests should record on a stream of one context, trap a kernel there, and check that the trap is reported by a synchronize on the event from a thread in another context, by a stream wait on that event, and by `ctxWaitEvent` even when the snapshot is already done. A timed record on an idle stream should keep the sources of the new record and not the old ones. Interprocess events go through `handleIpcEventRecord` and don't take the traps, which probably needs a look.